In the flat interpreter loop, a refined call keeps its pending state in two places: the call to take and the `refine` plan. The two have to stay in step, and one of them is cleared deep inside the call helper. I want a single piece of pending state, and a refinement plan that applies only to the call it belongs to, for plain, infix and set calls alike.

Today `refine` checks its word and then sets two things: `method_hit = ip + 1`, which assumes the call comes next, and a loop-wide `refined = ip`. The `call`, `infix_call` and `set_call` paths take `c` from `method_hit` and pass `refined` by reference into `flat_any_call`. That helper clears it only when it actually runs a refined call, and `fail` has to clear both pointers by hand. Because the plan lives across instructions and is cleared as a side effect, any path that reaches a call without going through that helper could leave a stale plan to be picked up by a later, unrelated call.

I will let `refine` record only `method_hit = ip`. Each call site then sorts that one pointer with a small `flat_hit` helper. If the pointer is a `FO::refine`, it becomes a local `plan` and `c` stays at `ip`. Otherwise it replaces `c`, as a method's call does. `flat_any_call` then takes `plan` by value and has no state to clear. The loop-wide `refined` goes away, along with its reset in `fail`, and the comment on `method_hit` needs to mention the `refine` case.

Tests should pin down several cases. A refined call followed by a plain call must run the plain one unrefined. Refinements must work through both the infix and the set-word call paths. A method's call must still use the other object's function. Resuming after `fail` between `refine` and its call must behave correctly.